Choosing which terms of a search text to look up in a table's full-text index is slow for common terms today. Judging a term's rarity reads its list of rows, and a common term's list can be megabytes to decrypt. The estimate should come cheaply from the index structure, close to the true row count. The aim is a fast text search on large encrypted files.

Today textIndexCandidates judges a term by probing up to kProbeRows (1000) of its rows. Because that is costly, common terms' estimates are cached in a mutex-guarded global hash keyed by file, index and term, capped at kMaxKnownTerms. The cost comes from reading the term's actual list of rows. The cache is stale by design, and its first miss still pays full price. Instead I size the list. Each segment's b-tree (root in T_fts_segdir, other nodes in T_fts_segments) stores, in its leaves, each term with the byte size of its list. Reading one node per level per segment gives that size, and dividing by about kBytesPerRow gives rows.

I declare textIndexTermRows in the header, returning -1 when the index can't be read this way, so callers can fall back. I can then drop the cache and its mutex. There are several edge cases. Terms are prefix-compressed, so a varint parser must bounds-check. Leaves larger than kSmallNode hold one term alone, with its size at the start, so I read only a head. Small segments live in their roots, and interior nodes must be descended. The test should cover both several segments and one optimized segment. It should cover common, rare and absent terms and require each estimate to fall within half to double the true count plus two. It should also check that the rarest term, "111" in "ZQX-0111", is the one chosen.